The tool can take the TD32 debug block out of a module into a .tds file, but it cannot put one back. Users want a `-a` switch that attaches a .tds file to a module. Combined with `-n`, it should only report what it would attach. An attach is an in-place edit of the module, so a failure partway through must not leave a broken file. If the write is cut off before the headers change, the module must still read as it did. The message must say where the debug information still is.

Attaching adds a section whose raw data lies past the current end of the file. Today `WriteModel` writes the headers first and then `WriteMovedData`, which writes every in-memory section, the certificate and the trailing data. A fault between those two steps leaves headers naming a section whose bytes never reached the disk. That is a module that no longer reads. Extraction could live with this order. Attachment cannot, because nothing about it is atomic.

I split the section write by position. First the data at or beyond `ModuleSize` is written, then it is flushed, and only then come the headers, the remaining sections and the moved blocks. The flush runs only when a write has started, which is probably set by `WriteAt`. Writing all section data before the headers would be simpler, but sections inside the old file may overwrite bytes that the old headers still describe. Only data past the old end is invisible to the old headers.

Attachment needs the TD32 constants and `IsTd32Block` from a shared header. `EditorText` has to leave the anonymous namespace so attachment can use it. The command line gains the `Attach` setting with its letter, and `ActionFor` gains two modes: a check that reports the size, and a real attach.

The test walks a fault through every system call of a clean attach. In every run the .tds file must stay intact. Each run must end one of three ways: it succeeds with exactly the clean result, it leaves the module byte-identical to before, or it fails with "The debug information is still in". When the failed module still starts with the plain image, it must open and show 3 sections. At least one run must land in that case.